The palette message bus fuzz target does not match the formatting the rest of the codebase now follows. Its switch over argument kinds puts each case label and its return on one line, and the calls that build the signal message and invoke `OnSignal` wrap earlier than the line width allows. Other sources already use the wider layout. Running the formatter over the tree should leave this file alone. Bring the file into line with the project's style so that diffs stay clean and reviews of later changes are not cluttered by reformatting. The fuzzer's behaviour must stay exactly the same.

The fuzz target builds a signal `QDBusMessage` from the palette bus path, interface and member, with up to `*data % 8` arguments. Each argument comes from `Argument`, which takes eight bytes as a value and one byte that picks one of sixteen argument kinds through a `switch`. The harness then invokes `OnSignal` directly on a `PaletteMessageBus`. It records what `Received` emits and aborts if that differs from `PalettePayloadOf(message)`. None of that logic needs to change. The problem is only how the code is laid out.

Two layout habits in this file differ from how the project is formatted now. First, the short cases in the `switch` are written as `case N: return ...;` on a single line. The formatter settings probably do not allow short case labels on one line, so each label needs to go on its own line with the return indented beneath it. Case 8 already has a braced block with the `memcpy` into a `double`. It keeps its shape. Second, the `createSignal` call and the `invokeMethod` call wrap as if the line limit were narrower than it is. With the wider limit, probably 100 columns, the `invokeMethod` call fits on one line. The `createSignal` call keeps its first argument on the opening line and aligns the other two under it.

The same narrow wrapping appears elsewhere in the tree. The `IniValue` declaration, for one, splits its parameter list even though it fits on one line. So the right move is to apply the formatter's output as it is, not to hand-tune this file. A hand-picked layout, such as keeping the compact one-line cases because they read well as a table, would just be undone the next time someone formats the file. It would also keep showing up as noise in unrelated diffs. If the one-line table is wanted, the place to decide that is the formatter configuration, not this file.

The main risk in a pure reformat is changing a token by accident. I need to keep every case value and cast exactly as they are. That means `uchar`, `bool(v & 1)`, `short`, `ushort`, `int`, `uint`, `qlonglong`, `qulonglong`, the `double` reinterpretation, the base-36 text, `QByteArray::number`, the nested `QDBusVariant`, the string list, the object path with its `/p` prefix, the map, and the default `QList<int>` built from the low and high halves. The `% 16` selector, the `% 8` argument count, the `size == 0` guard, and the connect and disconnect around the direct invocation must also stay untouched. If any of these changes, saved corpus inputs would map to different messages.

Nothing outside this file has to change for it. The other work happening at the same time is a separate feature and does not touch the fuzzer. That includes the new restore prompt in the dialog interface, with its fake answer, and the `QDateTime` include.

For checking, the file should compile unchanged in meaning, and running the formatter over it again should leave it as it is. The fuzzer should also behave the same on an existing corpus: the same inputs reach the same branches, and no input that used to pass now aborts. A quick comparison with whitespace ignored should show no token differences.